Today the server refuses to start when its data directory cannot be created or written. It logs a message and exits, even though it could still serve scanners without stored settings or an exit log. The folders it creates also take whatever mode the umask gives them, so they may end up group-writable or world-readable. The server should keep running when the directory is unusable and report the problem once, clearly. The data folder and its registry/ and ports/ subfolders should always be created with a fixed, private mode, whatever the umask.

Right now prepare_data_dir calls std::filesystem::create_directories on the directory, registry/ and ports/. It then checks that the top directory is a directory and that access(W_OK|X_OK) passes, and throws std::runtime_error if any step fails. main catches that, logs it and returns 1. create_directories uses the process umask for every folder it makes, so I can't pin the mode. For that reason I'm writing my own mkdir -p over the lexically normalised path. It skips empty, "/", "." and ".." components and calls ::mkdir with kDataDirMode (0750). When mkdir succeeds it follows with chmod, because mkdir only lets the umask remove bits and chmod makes the mode exact even under a 000 umask. On EEXIST it moves on and leaves existing folders at their current mode. Any other errno is returned. At the end a stat confirms the target is a directory, and ENOTDIR is returned otherwise.

prepare_data_dir then returns a string in place of throwing. It is empty on success, or otherwise holds the failing path plus the strerror text. The writability check now covers registry/ as well as the top directory, since settings are written there. main logs that string once, adds what the operator loses, and carries on. The header comment and signature change to match. main also tightens the umask with 027. Registry temp files drop from 0644 to 0640, in line with kDataFileMode.

Edge cases to keep in mind: relative paths, trailing slashes, a regular file sitting where a folder should go (expect ENOTDIR), and pre-existing folders whose mode must stay as it is. Tests should pin down 0750 on newly created folders under a permissive or zero umask, an unchanged mode on an existing folder, and non-empty messages for a file-in-the-way and for a read-only parent.